Character formats keep their own copies of the fonts and size a document names for East Asian and complex-script text, while the same words are already kept with the run and written from there. Two records of one fact can drift apart. The kept words should be the only record.

Today `Reader::associatedWord` watches `\rtlch`, `\ltrch`, `\dbch`, `\loch` and `\hich` to decide which script a following `\af` applies to. It looks the font up in its own `fonts_` table and stores the result in `eastAsianFace`, `complexFace` and `complexHeight` on the `CharFormat`. The same words also go into `kept`. If something rewrites or drops the kept words, the fields can still say something else, or the other way round. Instead of keeping the two in sync, I want to remove the fields and have layout derive the names from `kept.rtf` whenever it needs them. The font numbers then resolve through `kept.source->fonts`. `formatForScript` gets the names passed in, and `forEachScriptStretch` works them out itself with `scriptFontsOf`.

There are edge cases. An `\af` with an unknown font number, or with no source, names nothing. `\loch`/`\hich` point at the run's own font. `\afs` counts only when it is positive and is capped at 32760 twips. Runs without `\af` should skip parsing cheaply. Any other code that used the removed fields, such as the writer or format comparison, still needs checking. The existing height test should now state its size through kept words. A reading test should pin David, MS Mincho and 320 for the first run, and nothing for a `{\plain x}` run.